When a Windows printer name is not installed, the raw-queue path reports a generic system error, while the page printer clearly says the printer is not installed. Both should give the same clear Italian message. Timeout messages should also say "1 secondo", not "1 secondi".

Today `PrinterPages` turns an `OpenPrinterW` failure into a readable message from `pageText::notInstalled`, formatted with the printer name. `sendToQueue` does something different: on the same failure it throws `failed(::GetLastError())`, which wraps the system error text. So the user sees two different messages for one situation, depending on the print path. The text lives in this file's local `pageText` namespace, so the other file cannot reuse it. I am moving it to a shared `windows::printerNotInstalled` constant and using that in both places, instead of copying the string. In `sendToQueue` I am throwing `printFailure` with `errorNumber::deviceIoError` and the name converted via `utf8FromWide`.

Separately, the timeout text formats a bare count of seconds, which gives "1 secondi". The `notReadyCommand` call will take a `secondsText` string instead of the number. The spooler timeout test should expect "1 secondo". The message that feeds that test probably needs the same switch, so I will check it.